Nothing pins down where the PGM header written by WriteImage gets its width and height: from the dimensions the caller passes, or from the image currently held in the store. Callers who write a reshaped buffer need the header to follow their arguments, and that should be held by a test.

The raw I/O tests check that WriteImage fails with status 4 and the "Error openning output file" banner when it cannot open its output. None of them asks where the header's dimensions come from. WriteImage takes the data pointer and explicit dimensions, so the header should come from those arguments and not from the image dimensions recorded in the store. A refactor that quietly reads the globals would still pass every test we have today, because in those tests the two always agree.

The test should make them disagree. I build a 3×2, 8-bit image of bytes 1 to 6 with MakeTestImage. Then I write it through WriteImage with what are probably width 2 and height 3, at one byte per sample. The written file must equal MakePgm(2, 3, 255, …) with the same six bytes. Since the pixel count matches, only the header can differ, so any mismatch means the header came from the store. The test uses the existing temp-dir helpers, and no other code needs to change.